Converting HTML to plain text gets very slow on some malformed input. A body full of "<" characters that look like tag starts but never close, or many near misses like "<bodyx" or "</bodyX" before (or instead of) the real body tags, takes time that grows with the square of the input length. Tens of thousands of such fragments can stall the conversion. Body extraction and body-to-text conversion should run in time linear in the text, with unchanged output: unclosed "<" stays text, near-miss tag names are not matched, and real tags are still found.

Three places do repeated scanning. FindTag looks for a tag opening such as "<body" by calling NumberedPos case-insensitively from `from`, checks NameEndsAt, and on a miss starts again one character later. FindLastTag does the same backwards with NumberedPosBw, moving endPos back each round. Each miss costs a fresh substring search, and probably more work than the distance it covers, so a text full of "<bodyx" becomes quadratic. In ConvertHTMLBodyToText, every "<" followed by something StartsTag accepts calls TagClose, which scans forward for a ">". When none follows, every "<" scans to the end of the body, and a run of "<a" is quadratic on its own.

For the two finders I won't tune the substring search. Every match has to begin with "<", so I can walk the "<" characters with find or rfind and test each candidate in place. I'll add a small TagAt helper that compares `open` against text.substr(at, open.size()) with detail::SimpleSameText and then calls NameEndsAt on the character after it. Each "<" is then looked at once, with a bounded compare. substr clamps at the end, and NameEndsAt already treats the end of text as a name end, so a tag right at the end still counts. For the backward walk, I stop as soon as `at` falls below `from`, and I guard `at == 0` before calling rfind with `at - 1` so it cannot wrap.

For the body loop, I note that no tag can close after the last ">" in the body. I'll take b.rfind('>') once and only try a tag when i is before that position, with tagsEnd set to 0 when there is no ">". This also replaces the i + 1 < b.size() bound: tagsEnd is at most size - 1, so b[i + 1] stays in range. Any "<" before the last ">" still goes through TagClose as before. In "<i>" followed by many "<a" and then "</i>", the first "<a" therefore still opens one tag that swallows the run, and output does not change. Comment skipping with "-->" is a single find and needs nothing.

Case handling stays the same as with NumberedPos's ignore-case flag: SimpleSameText ignores letter case. I should still check that it folds the same characters. A "<" inside what the old search would have skipped cannot matter, because both versions accept only positions where `open` matches and the name ends.

Tests should pin the results, not the timing. Long runs of "<a" come back unchanged. The "<i>…</i>" wrap yields empty text. "<bodyx" repeated gives no body and is returned as text. "</bodyX" runs inside "<body>" are extracted both with and without a closing "</BODY>". At around 20000 repeats, a quadratic slip would show as a stalled test. A benchmark over growing sizes of "<a</bodyx<bodyX" would show the scaling directly.